When a batch authorization of blocked orders leaves some orders blocked, the warning box lists them grouped by reason, in the order the reasons were first met. The box names only a few orders and reasons and counts the rest, so a reason that blocked many orders but was met late can fall into the "más, por otros motivos" tail and go unnoticed, while single failures take the visible lines. The box should put the reason that left the most orders first, so no large group hides. Reasons that left the same number of orders should keep their encounter order.

Today `AvisarNoAutorizadas` passes `resultado.motivos` straight to `LineasPorMotivo`. It does this twice: once non-resumida for the full text that goes to the details and the error log, and once resumida for the box. `LineasPorMotivo` walks the reasons in the order given. In the resumida form it names at most kFallidasNombradas numbers in all, at least one per named reason, and at most kMotivosNombrados reasons, then counts the rest. `Agregar` appends reasons as they first occur, so the list is in encounter order. That ordering is the cause of the problem. With five single-order reasons first and a twenty-order reason last, the box shows the five singles, and the big group is reduced to a count.

The fix is to reorder the reasons by descending order count before building the lines. I want a stable sort comparing `second.size()` with a strict greater-than, so that ties keep encounter order. A plain `std::sort` would shuffle equal groups unpredictably, and tests and users would see lines jump around. I could sort inside `LineasPorMotivo`, or make `Agregar` keep `motivos` sorted. But `Resultado` is probably read elsewhere in encounter order, and the function's doc can simply say "in the order of `motivos`". So I will add a small helper that takes the vector by value and returns it sorted. I will also add a type alias for the long pair-vector type, and `LineasPorMotivo` will take the alias.

I sort once in `AvisarNoAutorizadas` and use the result for both the full and the summarized text. That way the details, the log and the box agree, and the `texto != completa` check still compares like with like. The comments on `LineasPorMotivo` and `AvisarNoAutorizadas` need rewording to match.

Tests must pin down several cases. The largest group placed last moves to the top, and its numbers take the first named slots. A two-reason case where the later group is larger is reordered even when nothing is summarized. The existing seven-reason case now leads with the three-order and two-order groups, and the tail count changes to match. Ties keep their original order. The error-while-authorizing test also shifts. When only one row was tried, the two "no se intentó" orders now come before the single failed one.